When the program is started with a picture file named on its command line, nothing opens: the window comes up empty. A picture given that way should be previewed just as if it had been dropped onto the window, once the window is showing. Tests that run the whole program need a way to supply such command-line files.

Today runProgram builds its window hooks from mainWindowHooks(host, handlers). Those hooks attach the host when the description is read and dispatch Ready when the window is made. Nothing in that path carries the files the program was given, so a file named at launch never reaches the drop handling. The natural entry point is the drop path, which already reads a file and previews it. I will hand the given paths (UTF-8 absolute paths) to mainWindowHooks and set a windowShown hook that passes them to dropGivenFiles. Firing from windowReady instead would risk the drop arriving before the window is on screen.

Both mainWindowHooks and the handler-taking runProgram overload get a givenFiles parameter that defaults to empty, so existing callers and the one-argument runProgram keep compiling unchanged. With an empty list, dropGivenFiles probably needs to do nothing; I still need to check that. A test should pin down three things: the drop handler runs with the window already shown, the preview shows the orange picture from the first scripted step, and sourcePath equals the given path.